Two fields of the records written by the recording graphics get their width from however the shared EMF constants happen to be declared, not from the record layout. If a constant's type changes, the comment header or a path object record silently gets a wrong-sized field and a corrupt file. The nearby comment also wrongly calls the fields little-endian.

Put is a template that memcpys sizeof value bytes, with T deduced from the argument. Most calls already pin the width with uint32_t{0} or uint16_t(...), but OpenPlus passes emf::kEmrComment bare, and WritePath passes emf::kPlusObject bare. So the EMR comment's type field and the EMF+ object record's type field take whatever size those constants were declared with. If that becomes int, an enum, or a wider type, the 16-byte comment header and the 12 + size path record no longer line up with the space Extend reserved. I'll fix the type field at 32 bits in the comment and 16 bits in the Plus record with brace initialization, uint32_t{...} and uint16_t{...}. That matches the style of the surrounding calls, and it rejects a narrowing conversion when the constant is a compile-time value that doesn't fit. An explicit Put<uint32_t> would also work but reads less like its neighbours. kEmfPlusCommentId is still passed bare, so its declared width needs a look too. I'll reword the helper's comment: ByteWriter uses the machine's byte order, so "little-endian" is not guaranteed.

A test should pin down the exact bytes of a recorded path: the 16-byte comment header, then the Plus object record with a 2-byte type, 2-byte flags and two 4-byte sizes. It should check that the total sizes match what FlushPlus completes.